The segment data tests and the curve sources don't match the project's formatting style. Several statements sit on one line with their condition, like a `for` loop body or an early `return`. Some array initialisers are packed into uneven columns that a formatter wouldn't produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated work noisy and hides real changes in reviews. I want these files to come out exactly as the configured formatter would leave them, with no change in behaviour or test coverage.

In the segment data test, the `Doubles` array in `CopyFromCopiesEveryFieldAndTheTables` is written in hand-aligned pairs of getter calls across a few wide lines. The checking loop over its 17 entries keeps its `EXPECT_EQ` on the same line as the `for`. The `Cases` table in `StandardSampleCountIsOnePerMillisecondWithin32To500` spreads its nine `{DeltaTime, Expected}` pairs over two lines, and the columns don't line up the way the formatter aligns braced lists. The curve sources use the same one-line style for guards such as `if (HasNoDuration()) return 0;` and `if (!(DT > 0)) return 0;`. The property test also has `gtest` in its own include block.

All of this is layout, so the fix is to apply the formatter's output as is. I won't hand-edit to a style of my own. The getter list becomes one entry per line, since it no longer fits in neat packed columns. The loop body moves onto its own indented line. The `Cases` table keeps its two-row shape but gets padded so the entries line up. In the other files, single-statement `if`s and `for`s get their bodies on the next line, long `CheckPositionContinuity` calls get wrapped, and `<gtest/gtest.h>` gets sorted in among the standard headers. Hand-picking a subset would leave the formatter still flagging the tree, which defeats the purpose.

The edge case to watch is that nothing semantic moves. The order of the getters in `Doubles` has to stay exactly `GetStartTime` through `GetPar4`, because the loop compares entry `I` with `I + 1`. Reordering them would break the test or quietly change what it checks. The `Cases` values, such as `{0.0345, 34}`, `{0, 32}` and `{1e300, 500}`, have to stay unchanged. Unbraced bodies that move to a new line still need to belong to the same statement. Moving the include should be harmless, but I still need to check that no header depends on the old order.

No new test is needed. The existing tests have to pass unchanged, which shows that only whitespace and layout changed. A second formatter run should produce no further edits.